The filter test file does not match the project's automatic formatter, so a format check flags it and anyone who runs the formatter gets unrelated whitespace churn in their change. The file should be brought into line with the formatter's output, with no change to test data or behaviour, so later changes to it show only real edits.

Two spots in this test file differ from what the formatter produces. The kSpecial array packs several floats on each line, including the long std::numeric_limits calls. The formatter instead puts one element per line, aligned under the opening brace. The changes array in OutputIndependentOfCallSplitting is laid out as a grid of initializers, and the formatter wants an extra space after {3000, 5, 3, true}, so that {5000, 0, 3, true} lines up with the column below it. I am taking the formatter's output as it is rather than hand-tuning the layout. Otherwise the next formatter run would undo my choices and the noise would come back.

This is whitespace only. The values and order of kSpecial stay the same: 0.5f, -0.25f, 9999.5f, 10000.0f, -10000.0f, 3e4f, infinity, quiet NaN, ±1e-40f, ±0.0f. The six Change entries also stay the same. No test needs adding or changing, because test behaviour does not move. The check is that the existing tests still pass and that running the formatter on the file leaves it untouched.